In the issues list, as in the receipts and orders lists, "&Cambiar" and "&Borrar" are hidden by hand after every event. The frame's change and delete record buttons still follow the list and stay usable. Documents are never changed or deleted from these lists, so neither place should offer them. Their keys should still reach the form, which refuses.

Today IssueList hands kChange and kDelete to DocumentList. There, KeepHidden sets both controls hidden after open and again after every dispatched event. BrowseList knows nothing of this. RefreshButtons works out the button states itself, and buttonStates makes the frame's toolbar change and delete follow only whether those buttons are enabled. So while the issues window is the active child, the frame still offers change and delete. The hiding is also a patch applied after each event, not a state the list owns.

I would rather have the header list's setup declare it. Setting hideChangeDelete in HeaderListSetup passes through ListControls into buttonStates. That clears the visibility of change and delete and ties the toolbar to it. DocumentList then drops its ids and KeepHidden. kChange and kDelete stay in the setup so their keys still route to the form. A test should pin down three things: both buttons stay hidden, the frame's change and delete stay disabled while this list is active, and the change key still asks the form and is refused.